Decoding run-length compressed BMP files (RLE8 and RLE4) can return pictures that contain garbage. If the compressed stream is cut short, ends early, skips pixels, or runs past a row, Qt's reader fills the pixels it never reached with whatever the memory held. A tiny file can also declare an enormous picture and make the reader allocate it. Such files should be refused with the existing messages: "BMPファイルが途中で切れています" for missing data and "BMPファイルが壊れています" for streams that leave pixels unwritten. Intact streams must still decode exactly.

Today `decodeBmp` parses the header, refuses the file when `bytes.size()` is below `header->minimumFileSize()`, and then gives the buffer to Qt's BMP handler. That size check suits uncompressed rows, where the data a picture needs follows from its width, height and depth. For BI_RLE8 and BI_RLE4 nothing in the header says how many bytes the stream must hold. A few bytes can claim a 16000 by 16000 picture. Qt allocates the picture first and then leaves every pixel it gets no data for uninitialised. The same stale-memory result comes from an end-of-line or end-of-bitmap marker that arrives before the rows are full, and from a delta that skips pixels.

I don't want to decode RLE myself and bypass Qt. I also can't check Qt's output afterwards, because stale memory looks like any other pixel. My plan is to walk the compressed stream from the start of the pixel data before Qt ever runs. The walk gives one of three answers: every pixel is written (complete), the bytes ran out (cut off), or the stream breaks the picture's geometry (damaged). Because the walk runs on the data that is actually present, a short file declaring a huge size fails before anything large is allocated. The walk lives beside the header code, and `decodeBmp` calls it through the buffer, then seeks back to 0 for Qt. The benchmark should gain a worst-case RLE8 file made of one-pixel runs, so the extra pass has a cost on record.

There are edge cases to settle. Padding after an odd count of stored pixels, and even the final markers, may be missing once the last pixel is written. Such a stream counts as complete, and Qt decodes it the same way. A delta or an early end-of-line that leaves pixels behind counts as damaged, not cut off. A run or a block of stored pixels that crosses the row end is also damaged. When the header declares a larger compressed size than the file holds, the file is cut off. The data offset matters too: Qt starts reading after the colour table even when the offset points inside it. The start I check from has to match Qt's, or I would accept a file whose last rows Qt cannot fill.

`minimumFileSize` must not overflow for a width of `INT_MAX` with 32 bits per pixel and a height of either sign. It should saturate at the largest `qint64`. For a 3 by −2 picture at 24 bits, rows pad to 12 bytes, so the value is 54 + 2 × 12.

For the tests, `BmpRecipe` needs optional overrides for the pixel offset and the declared pixel byte count. It also needs the RLE4 compression code. The tests use a four-colour palette with a 4 by 2 RLE8 stream and a 5 by 3 RLE4 stream, and each must decode to exact colours. For RLE8 I cut the stream at every length. Below 11 bytes, which is where the last pixel has been written, the file must be refused as cut off. From 11 on, it must decode exactly. For RLE4, any truncated length that decodes must match the full picture. Separate tests should pin each unwritten-pixel stream as damaged. I also want a test for a 1 KB stream of whole rows that claims 16000 by 16000, at both depths, expecting cut off. Another should set an offset of 54 into the table with rows one table short, expecting cut off. Saturation is checked directly through `imaging::detail::parseBmpHeader`, so the test includes `BmpHeader.h`.

Elsewhere, the split planning steps probably should catch anything thrown, such as memory running out, and turn it into an item problem. I still need to look at how that interacts with the work done on worker threads.